When an export writer fails partway through the tenant walk (for example, a later tenant has no cost-centre table), the KST file is left holding only the earlier tenants' lines. A truncated file looks complete to the importer. A failed run should leave no such partial file behind.

Today the cost-centre test runs two tenants. T1 has a row in O1003KstStelle, and T2 is an empty schema with no tables. The writer returns 2, the log carries "Fehler in Fkt. SQL_Open_Kst(). RC: 1146", and the file at path still holds the first tenant's line built by kstLine. That line is the problem: a downstream import cannot tell that it is missing T2. The fix belongs in the shared writer frame, probably by writing to a temporary name and moving it into place only on success. That way every writer gets the same behaviour and no per-writer cleanup is needed. Judging by the IDN test, a previous good file should survive a failed run rather than be deleted.

For this file, I expect the KST test to stop reading the file back. Instead it should assert that nothing exists at path, using std::filesystem::exists, which needs the filesystem header. The return code of 2 and the five log entries, including the 1146 message at index 3, stay as they are. The saldo, frame and IDN tests need the same kind of update.